When the host process ends, whether by SIGKILL, SIGHUP, SIGABRT, SIGTERM or a crash, the render engines it started keep running, and so do any children those engines started. These orphans hold resources and can collide with the next launch. Any engine child, together with everything in its process group, has to die with the host however the host ends. Cancel and normal exit have to keep working as they do now.

Right now ChildProcess::spawn can put the child in its own process group (own_process_group), so kill() also reaches the engine's children. That only helps while the host is alive to call it. If the host is SIGKILLed, nothing signals the group. A parent-death signal would not be enough either, because it only covers the direct child and not the grandchildren. My plan is a die_with_host option that implies own_process_group. A small supervisor process owns the group and holds the read end of a lifeline pipe whose write end stays in the host. The kernel closes that end whenever the host dies, the supervisor sees it and kills the group. When the program exits normally, whatever it left in its group gets killed too. Because this path cannot use posix_spawnp, spawn_supervised has to work out the PATH candidates itself and pass the stdio plan (null, file, inherit, or a capture pipe) to the supervisor.

The catch is that pid_ now probably points at the supervisor. So ChildProcess has to keep a pidfd for the real program (program_fd_) next to lifeline_fd_. RunningEngine currently opens its own pidfd from pid() and polls it. I'll move that into an ExitWatch that ChildProcess hands out, so callers can wait without holding the process lock, and fall back to sleeping for the timeout when no descriptor exists. The test should start a real host (the job driver), have the engine fork a grandchild, signal the host with each of those four signals, and check that the engine and the grandchild both go away.